The editor's player class handles too many jobs. Entering and leaving a play-test has grown into a long stretch of code inside it. That code moves the character controller to the fly camera, copies the camera angles, grabs and releases the pointer, swaps the top bar and toggles the cursor. All of it is tangled with selection, dragging and undo. I want play-testing to be its own self-contained piece, with the editor deciding only when to start and stop. Behaviour must not change: entering and leaving must keep the map, the history and the selection exactly as they were.

Right now EditorPlayer does everything itself. playTesting checks whether the player entity has a CharacterControllerComponent and whether it is enabled. playTestKeys handles the toggle and escape keys. startPlayTest and stopPlayTest between them work on several things at once: the ECS world, the host's top bar and pointer capture, the editor camera's enabled flag, the player's controller and transform, and the CameraModificationComponent on both entities. This is why the file pulls in camera components, control switches and the character controller header, which nothing else in the editor player uses.

I plan to move that logic into a separate play-test object owned by EditorPlayer. It gets what it needs at construction: the world, the player entity, the editor camera, the game state record and the host. It offers four calls. available() reports whether the player has a controller. active() reports whether the controller is enabled. start(mouse) and stop(mouse) do the transitions. After that, EditorPlayer::playTesting just forwards to active(), and the modal check in editorTick calls stop directly. The includes and using-declarations for the camera and controller components can then leave the editor player, leaving only the editor, physics and transform headers it still uses.

Not everything moves. Before entering, startPlayTest called abandonDragOrPlacement and cleared data().gizmoShown. Those belong to the editor's own drag and selection state, and the play-test object should not need to know about them. So I keep both calls in playTestKeys, just before start(). The order stays the same: the drag or placement is abandoned and the gizmo hidden, then the top bar is cleared and control handed over. An alternative is to pass a callback or the editor data into the new object, but that would bring back the coupling I am trying to remove. Stopping never touched editor data, so stop() needs no extra step in front of it.

Construction order matters. The new object holds a reference to camera_ and asks it for its position when a test starts. So the member must be declared after camera_ in the header, which makes it initialise after the camera, and the initialiser list follows the same order. The removed code also called setEditorCameraEnabled and clearCameraPendingChange on the editor camera entity. Those calls now have to run from the new object, either through the camera it holds or on the world directly. I still need to check which of these helpers the camera class exposes and where setPlayerControl lives, so the new file includes the right headers.

There are edge cases to keep. A modal dialog opening mid-test must still stop the test, giving the pointer back and showing the cursor, before the modal check freezes the camera. The toggle must still do nothing while paused or when the player has no controller. Escape during a test must still end only the test and not open a pause menu.

The round-trip test that presses Return and then Escape, and checks showCursor, gizmoShown, the block count, an unchanged pause-menu count, history size and selection, should move next to the new piece or be rewritten around it. It should keep checking all of those values. One thing it should pin down is that Delete during a test does not edit the map. A separate check on start() alone should confirm the player's transform lands on the camera position with its previous position copied, and that yaw, pitch and roll are carried over.